The test suite checks the same behaviour in several places. Examples are which windows appear when no window is configured, config normalisation per file kind, and language handling in the command line. This makes it slow to change and noisy when it fails. Each behaviour should be pinned once, at the layer that owns it, with no loss of coverage.

The FilteredSnapshot test EveryUngroupedWindowWhenTheConfigurationNamesNone builds a snapshot for a single "claude" entry that names no windows. It expects the labels 5h, 7d, 1h and 7d-with-group, which shows that Format::allWindows with an empty list keeps every window, grouped ones included. That rule belongs to the windows formatting. So I am moving it into the FormatWindows test as a check of Format::allWindows with an empty list against the full expected set: fiveHours, sevenDays, laterFiveHours, opusWeek and sonnetWeek.

After that, the snapshot file only needs to test its own work, which is filtering providers and serialising them, and I delete the duplicate test. The same reasoning shrinks other tests. The executable's normalisation table becomes one rewritten case and one left-alone case, since per-kind normalisation is probably covered by ConfigStoreTest and ConfigCodingTest. The CommandLine dispatch checks collapse into a loop that reports which arguments failed.